End-to-end tests can start the simulator only with fault options. The new secondary-data tests need it to run with other options too, for example a disabled station (--disabled-station 9). Those tests should be able to set these options, over both TCP and serial links.

Right now the EndToEnd fixture builds its SimProcess from the data folder, the fault list and, for serial, the link path alone. The serial constructor of SimProcess already takes an `extra` list for things like --line-rate, but EndToEnd passes nothing there. The TCP constructor has no such list at all; it starts the simulator with "--data", the folder, "--tcp" and "0", and then the faults. So a test that needs a station disabled has no way to ask for it. I'll add a `simOptions` list to EndToEnd, defaulting to empty so existing callers don't change. For serial it fills the `extra` slot that already exists. For TCP I'll give SimProcess the same trailing `extra` parameter and append it to the fixed arguments.

I keep options apart from faults and don't just pack everything into `faults`. Start treats the two lists separately, and mixing them would blur what a fault is. The port is still parsed from the simulator's output line, so extra options must not change that line. A test should start EndToEnd with --disabled-station 9 and check that the station shows as disabled.